When a long reply is expected on ComPort1, the line reader still wakes at every byte of it. That is wasteful. It should be able to sleep through a reply of known length and still hand the whole burst over. The burst must end only after the usual quiet gap follows its last byte, whether the reply comes shorter, longer, or with a pause inside.

Today Configure works out the baud rate inline. It takes customBaudRate when baudRate is "Custom", otherwise baudRate.toInt(), and falls back to comm::LinkBaudRate when the value is not positive. TDual has no way to tell the reader how long a reply will be. So I am adding ExpectReply(bytes), which calls ComPort1Reader.ExpectBurst with the byte count and the time one character takes. To get that time I need the same effective baud rate Configure uses. I move the inline logic into comm::EffectiveBaudRate so the port and the timing cannot drift apart. Beside it goes comm::CharacterTime, which counts one start bit, the data bits, one parity bit unless parity is None, and 1, 1.5 or 2 stop bits.

Callers still need a look: each one that sends a frame with a known reply length should call ExpectReply before SendFrame, and a call with 0 means no expectation. The settings tests should pin CharacterTime for each parsed row, including "Custom" with no custom rate, which falls back to 9600. The reader tests should check three cases: a paced burst, a shorter burst and a longer burst with a pause. Each must arrive whole, with exactly one quiet hand-over, no Lost signal, and no earlier than the gap after the last byte. They should also check that stopping while asleep takes effect at once.